Before writing JSON, every map key gets its own temporary value built only so that the unpaired-surrogate check has something to report, even when the key is fine. Keys are checked on every write, so this is wasted work on the common path. The check should cost nothing extra unless it fails, and a refusal should still name the offending text.

Today `checkText` takes a holder `Value` and the text. For a Text value, `walk` passes `v` itself. For each map entry it passes `Value(e.key)`, so a fresh `Value` wraps every key before `hasLoneSurrogate` has even run. The holder is only needed when `refuse` is called. Keys are now meant to be cheap to copy and drop, so building a `Value` around each one on every write probably undoes much of that gain.

I'll drop the holder parameter. `checkText` will take just the `QStringView`, and only on failure will it build `Value(text.toString())` for `refuse`. Both call sites in `walk` get simpler. One difference is that a Text value's refusal now carries a new `Value` with the same text rather than `v` itself. I still need to check that `refuse` only reads the content and never relies on the holder's identity. The message text stays the same. Tests should pin down that a key with an unpaired surrogate and a text value with one are both still refused with that message, and that valid maps pass through unchanged.